The settings layer does more than the program uses. It parses the autostart desktop entry to hand back its command. It imports values from the old Tarnwick/settings.reg while the new file is absent. It promises case-insensitive key and value names. The program only ever needs to know whether autostart is on, and to read and write its own values under the current user. I want that reduced to what is used, so there is less to keep correct.

Today reading the Run value "Tarnwick" goes through ReadAutostartCommand. That function reads the entry, splits and unescapes the Exec line, and returns the command text. Nothing needs that text back: the form only asks whether autostart is set. So I replace it with AutostartEntryEnabled, which checks that the entry exists, is a regular file of at most 16 KiB (links not followed, FIFOs not waited on), and is not marked Hidden. Reading the value then gives an empty text when the entry is enabled and nothing when it is not. The test for a failed Form_Load should pin that down by reading with the default "none" and expecting an empty string. The splitting and unescaping helpers go away.

The mapping through Registry::KeyPath also goes. Read, write, create and delete now refuse any root other than HKEY_CURRENT_USER and pass the sub-key straight to SettingsStore. IsAutostartValue then compares exactly. MakeSureProgramKeyExists no longer needs to open "Software" and create each level. A single CreateRegKey on ProgramKey already asks whether the key can be written. In the store's header I drop the promise of case-insensitive names, the note about Remove sparing a child key's value, and the paragraph on carrying values over from settings.reg. The rule about empty names and "/" stays. The implementation behind those comments still needs a look, so the code matches what the header now says.